The keypad program fields in the configuration window, such as F3FileName, accept any typed text. Paths, spaces and extensions end up saved in the keypad settings even though the field should name a card program. Typing should keep only characters that make a valid card program name.

Today a keypad field like F3FileName is probably a plain QLineEdit with no input restriction. Whatever the operator types goes into the keypad file, including "../evil", "MY PROG" or "prog.spv". A program name is a bare name, so separators, dots and spaces have no place in it. I want the field itself to refuse those characters as they are typed. Cleaning the text up at save time would let the operator see one thing and store another. A validator with a character class is the likely way to do this. The same rule probably needs to go on every F-key field, not only F3, and that still needs a look.

The test should drive the field through real key clicks, not setText, because a validator only filters typed input. The cases it should pin: "../evil" keeps "evil", "MY PROG" keeps "MYPROG", and "prog.spv" keeps "progspv". "Cut_2-b" should stay whole, to prove that underscore, hyphen, digits and mixed case are still allowed. The field is cleared between cases, and each failure message names the typed input.